When a build assembles several include files into one source, each include is not read the way it is read when built on its own. A 0x1A end-of-text byte inside one include cuts off the rest of the assembled source, not just that include. An include whose lines end in a lone CR does not have its lines counted, so later line numbers come out wrong. Each include should end at its own 0x1A byte, and its CR line ends should count as line ends, with a warning. Warnings about text after a 0x1A byte should not appear, because that text is never read.

Right now `AssembleIncludes` writes each include's bytes, decoded if a decoder is given, straight into the output and puts "\r\n\r\n" after it. It moves `lines_written` forward only for '\n' bytes. So a stray 0x1A stays in the stream, and whatever reads the assembled source later probably stops there, losing every include that follows. An include that uses CR alone adds no lines at all. The next include's `first_lines` entry is then too low, and every message after it points at the wrong line. Decoder warnings are copied across whole, even for lines that come after a 0x1A.

I want each include handled on its own terms before it joins the stream. I decide whether it ends lines with CR by calling `LineReader::EndsLinesWithCr` on the full bytes, so the answer matches what the reader would decide for that file alone. After that I cut the text at the first 0x1A. If the include uses CR line ends, I add an LF after every CR that is not already followed by LF, including a CR that is the last byte. Then the '\n' count is right, and the mixed stream reads correctly as CR LF. I also record a `kCrLineEnds` warning at the include's first line. I could instead teach the downstream reader to handle mixed line ends inside one stream, but that reader works on the whole assembled source, so the file boundaries would already be lost by then.

Once the lines are counted, the include's last line is `lines_written + 1`. I keep a decoder warning only if its number is no greater than that, which drops warnings about lines after a 0x1A. One thing needs a look: the decoder numbers its lines before the CR ends are turned into CR LF. For a CR-only file those numbers may not match the new line count, so I should check how `DecodeSource` splits lines. The warnings are now `Diagnostic` values that carry their own line number. So in `SpellIncludes` I replace the hand-written compaction over `warnings` and the parallel `warning_lines` with `std::erase_if` on `warning.number`. Other code that used `warning_lines` has to move to the same form.

Tests should cover four cases. First, an include with 0x1A in the middle: its tail is dropped, later includes still appear, and their first lines are correct. Second, a CR-only include: it comes out as CR LF, its lines are counted, and it gets the warning at its first line. Third, a trailing lone CR. Fourth, a decode warning that falls after a 0x1A: it is dropped, while one before the 0x1A is kept.